The lrzsz interop tests come in near-duplicate pairs. For XMODEM, one test covers our sender against rx and another covers our receiver against sx. For YMODEM, one covers our receiver against sb and another covers our sender against rb. Each pair repeats the same variant table, job setup, seeding, RunPair call and expectations, and only the direction and the peer command differ. Anyone who changes the checks has to change both copies in step. I want each protocol's two directions handled in one place, with the same coverage as today: every size, every check and block variant, and every batch.

Right now LrzszXmodem has two tests, OursSendsToRx and OursReceivesFromSx. Each defines a small Variant struct with a protocol, a peer argv and a block size. Each loops over kSizes and pushes one job per variant and size into RunConcurrently. Inside a job it writes random data to in/f.bin, appends the peer's file argument, calls RunPair and checks the results with ExpectPadded. The two bodies differ only in the Cli verb ("send" or "receive"), the file argument given to the peer ("got.bin" or "f.bin"), the order of the directories passed to RunPair, and the seed offset: size+1 when sending, size+2 when receiving. The YMODEM pair has the same duplication. One test loops over "ymodem" and "ymodem-g" for each batch in kBatches and receives from sb. The other sends each batch to rb once, alternating between "ymodem" and the display name "YMODEM".

I'll add a `send` flag to the XMODEM Variant, rename the peer field to something direction-neutral, and put all six variants in one table. The job then picks the verb, the peer's file name and the directory order from `v.send`. I'm keeping the seed offset as size plus 1 or 2, so every payload is byte-for-byte what it was before. That way a failure can still be compared against earlier runs. SCOPED_TRACE used to print the protocol and size, but of the peer argv only v.rx.back() or v.sx.back(). In the merged table that could be "-q" for both an rx and an sx variant, so the trace should also print peer[0] to keep the output unambiguous.

For YMODEM the two loops have different shapes: two protocols per batch in one direction, and one name per batch in the other. A flat variant table would have to spell out every batch by hand. A small local `job` lambda that takes (send, protocol, sizes) and pushes the work is simpler. The outer loop runs over batch indices, queues both receive protocols for each batch, and queues one send using the same `i % 2` alternation between "YMODEM" and "ymodem". The job captures `sizes` by reference. That is fine because it refers to an element of the namespace-level kBatches, which outlives RunConcurrently. The `protocol` pointers are string literals, so capturing them by value is also fine. Building the sb argv even for send jobs costs nothing and keeps the ternary short.

I'll go with the data-driven merge rather than a shared helper function called from two TESTs. A helper would still leave two near-identical jobs lists and two RunConcurrently calls. One test per protocol family also puts all of that family's transfers into a single concurrent pool. The cost is that a failure now appears under one test name, so the trace text has to carry the direction. That is why the XMODEM trace includes the peer program, though in YMODEM the protocol string alone does not distinguish sb runs ("ymodem"/"ymodem-g") from rb runs ("YMODEM"/"ymodem" as alternated).

What the test must keep pinning down is unchanged. Both exit codes are zero, with oursErr shown on failure. Received XMODEM data matches the sent data up to its length and is padded with 0x1A up to the block size (128 or 1024, including the sx -k case). Every YMODEM batch file arrives intact through batch.ExpectIn. The edge sizes in kSizes and kBatches still all run in both directions, including empty files and the large kBig.

Nothing else needs to change in this file. I'll update the comments above each test so they say that both directions are covered and that the display name and the alias are the same protocol. The test names change, so any CI filter or script that matches the old names probably needs a look.